An instant encoded in the platform's default JSON form, as a double of seconds since the 2001 reference date, often decodes to a value some nanoseconds off from the original. A millisecond-exact server time is one example. Decoding should give back the instant that was written, so that round-trips compare equal.

Today JsonCodec<Instant>::read handles a plain number by passing value.toDouble() straight to Instant::fromReferenceSeconds and returning whatever that yields. A double holding seconds since 2001 cannot represent most fractional values exactly. Converting it to an instant with nanosecond resolution therefore keeps the binary noise, for example 0.123 seconds comes back a few nanoseconds away. Equality against the original then fails. For present-day dates the double is good to roughly a tenth of a microsecond. So I round the decoded nanoseconds to the nearest microsecond with (nanoseconds + 500) / 1000 and rebuild the instant with Instant::fromUnix from its seconds and those microseconds. Rounding to milliseconds would be simpler, but it would throw away real sub-millisecond precision that the format can carry. Keeping full nanoseconds is what causes the problem.

One edge case is a rounding carry. If the nanoseconds are 999,999,500 or more, the microseconds round up to 1,000,000. fromUnix then gets a full second in the nanosecond argument, and I need to check that it normalises this rather than rejecting it. I also need to confirm that the seconds/nanoseconds split keeps nanoseconds non-negative for dates before 1970. The error path for out-of-range dates and the time-tracker branch stay as they are. A test should round-trip a grid of instants through the platform default encoder and decoder. It should cover zero, whole-millisecond and microsecond fractions up to 999,999,000 ns. Seconds should span negative Unix times, the epoch, a present-day value and a far-future one, and each decoded instant must compare equal to the original.